Several management and editing windows each carry their own private copies of the same small form helpers: making a captioned push button with an object name, accessible name, optional tooltip and no auto-default; making a label tied to a buddy field; rewriting a line edit only when its text actually differs; and refreshing a list's names only when they changed. The copies have begun to drift in detail. The helpers should live in one shared place, and the class-management window should use it, without any visible change in behaviour.

The class-management window builds its buttons with a local lambda that creates a QPushButton parented to the window, sets the object name to the given name and the accessible name to the caption, turns auto-default off, and sets a tooltip only when one is given. In its anonymous namespace it also has labelFor, which makes a QLabel with a buddy, and setTextKeepingCursor, which calls setText only if the text differs so the cursor is not reset while the user types. showList compares the list widget's items with m_table.names() one by one and clears and refills the list only if they differ, so the current row and scroll position survive a refresh that changes nothing.

The paper-management window, the paper editor and the test-room window each have near copies. One calls its version setLine. One sets the tooltip unconditionally, not only when it is non-empty. One carries a comment about Enter never saving. These are the same idea written four times with small differences, and any fix to one has to be found and repeated in the others. I will put the helpers under ui/ in a shared form-widgets header next to help and prompts, in the ui namespace. makeButton takes the parent explicitly because it is no longer a lambda capturing this. It also needs a default empty tooltip, since the paper editor calls it with only a caption and a name.

I am not turning them into a base dialog class, even though several windows share this setup. The windows derive from different things and hold different members. Free functions keep each call site the same except for the prefix and the explicit parent, and they need no change to inheritance. The list-refresh comparison becomes ui::showNames. I keep the setCurrentRow call and the m_showing guard where they are, because they depend on this window's table and signals.

Behaviour must stay the same in the details. Buttons still have auto-default off, so only the OK button, which is made default explicitly, reacts to Enter here. With an empty tip no tooltip is set, which matches what this window did before. For the test-room window, which used to set the tooltip unconditionally, nothing changes, because all its tips are non-empty. The trailing space in the "Delete " caption, and therefore in its accessible name, and the "last " label text are kept exactly as they are, since tests or automation may look them up by name.

showNames has to handle an empty list, a different count and a same-count list with a changed name, and refill in all those cases. It must not touch the widget when everything matches, or the selection signals would fire during showList. setTextKeepingCursor must still skip setText on equal text, or validators that rewrite input would jump the cursor.

Beyond this file I need to include the new header here and in the paper-management, paper-editor and test-room windows, delete their local copies, and add the new source to the build. A small test should check that makeButton sets the object name, accessible name and parent, leaves auto-default off, and leaves the tooltip empty for an empty tip. It should check that setTextKeepingCursor keeps the cursor position when the text is unchanged, that labelFor sets the buddy, and that showNames keeps the current row when the names are equal and replaces the items when they differ.